When the server disconnects, the client prints its reason to stderr as a status line. Any bytes the server sends, escape sequences and bell characters included, go straight to the user's terminal, so a server can retitle or otherwise drive that terminal. Server-supplied text in these status lines should show up only as printable characters.

StderrStatus::finishLine builds each accumulated status line as "kestrel1: " + line_ + "\n" and writes it to fd_ whenever verbose_ is on, or when quiet_ is off and the line is a warning. line_ can hold the server's own words, for example its disconnect reason after "Disconnected:". Nothing filters it, so an OSC sequence like ESC ] 0 ; ... BEL reaches the terminal untouched. I'll pass line_ through the existing printable() helper from engine/printable_text.h when building the output. I won't sanitize in feedText, because finishLine parses line_ for the "ERROR - " prefix and stores lastError_ from it. Cleaning only at the write point keeps that parsing unchanged. lastError_ may still carry raw bytes, and wherever it gets printed probably needs a look.

The test sets up a verbose StderrStatus on a pipe and feeds "Disconnected: bye" followed by an OSC title sequence ending in BEL and a newline. It reads the pipe and asserts the output is non-empty and contains no ESC and no BEL.